Looking up a configuration by its id in a setup record walks the whole configuration list every time, and appending a configuration walks to the end of the list. Every walk over the configuration tree looks up each child by id, so on a large tree these walks take time in the square of its size. Parsing a long list slows the same way. Lookups and appends should take constant time on average. Results must not change: the first configuration of an id still wins, growth by any route is seen, and nothing freed is ever returned.

Today `TR_instGetConfigFromId` goes from `setup->pConfigList` along `pNext` and returns the first entry whose `iId` matches. `TR_instAppendConfig` starts at the list head and walks to the last entry before linking the new one. Both cost time linear in the list. The walks over the tree (sizes, in-use counts, history marks, dialog filling and the rest) call the lookup once for every child id of every custom dialog. A big tree therefore costs quadratic time overall, and so does a parser that appends one configuration per line.

The obvious fix is to keep a map from id to configuration inside the record. Modules read these structures directly, though, so I don't want to change their layout. Instead I'll keep one index at file scope in this unit. It remembers which record and which list head it was built for, plus the last configuration it has seen. It maps each id to its first configuration, using `emplace` so a later duplicate doesn't displace the first, which keeps the current semantics. Lists only grow at the tail, either through the parser, `TR_instAppendConfig`, or a module linking onto `pNext` itself. So when `tail->pNext` is set, the index only has to add what follows. A different record or a different head means the index is rebuilt from scratch. One index is enough because the walks stay on one record at a time. Switching records just costs a rebuild.

The index must never return freed memory. `TR_instFreeConfig` and `TR_instFreeCDinst` will drop it before anything is freed. A record freed and then allocated again at the same address therefore starts clean instead of matching the old `setup` pointer. A module may also rewrite an `iId` in place. If the entry found has a different `iId` from the one asked for, I'll drop the index and look again. The rebuild reflects the current ids, so the second attempt finds correct entries and the recursion ends. Building the map can throw `std::bad_alloc`, and this code is called from C. The follow step catches that, drops the index and reports failure. The lookup then falls back to the plain walk, kept as a helper.

`TR_instAppendConfig` can start from the index's tail when the index follows the record. It still runs the existing `while (last->pNext)` loop, so a tail that is stale or not yet extended still ends at the real end. An empty list still gets its head set directly. The next lookup sees the new head and rebuilds.

Elsewhere, the tree code that measures walks probably leans on these lookups heavily, so it is the main place that benefits. The fuzz target that walks parsed trees is also where slow lookups would show up as a time-out.

A test should check the following. The first configuration of a repeated id is still returned after later appends. A configuration linked directly onto `pNext` is found, and an absent id gives null. After an `iId` is changed in place, the old id is no longer answered with that configuration, and the new id finds it. A second record gets its own answers, and switching back to the first still works. A record that is freed and made again, possibly at the same address, answers nothing until it gains configurations, and then answers with its own.